The evaluator picks its scoring path by checking the raw criterion code everywhere it goes. It has local helpers for "is this mean-square" and "is this log-rank", and it runs the split-sum arithmetic, the log-rank p-value and the count-table statistics inline. Because of this, adding or changing a criterion means editing the evaluator in several places. The impurity criteria also write their class factors back into the evaluator's copy of the settings, and callers read those values out afterwards. Scoring should depend only on the criterion chosen at construction, and it should reject a code outside 1..8 right away.

Today Evaluator keeps a private copy crit_ of the CritSettings and branches on crit_.icrit. In score_y, codes 1 and 2 call splittab and compute the between-sides gain themselves. The per-term switch (icrit == 2) uses the m1/m2 weighting, and inverse_variance scales by the Y weight. Code 7 walks LOGRANK and takes gammq for p. Everything else builds a count table. The constructor and sort_times repeat the same tests through mean_square() and kLogRank. The criteria() accessor exists so callers can see the priorfac values the impurity scoring leaves behind in crit_. That mutation is the reason for "copied: scoring never writes the caller's settings".

I want a SplitCriterion built once from crit via stats::make_criterion, held as a unique_ptr to const. It says which summary it needs (ScoreInput::CountTable, LogRank or split sums) and scores that summary. The evaluator then only has to build the summary with its bit-packed kernels: PartitionSample::splittab, the count table, or LOGRANK. I considered keeping the switch and just moving the arithmetic into free functions, but the switch on icrit would still be spread across the constructor, sort_times and score_y. Asking the criterion for its input collapses all three. SplitSums moves into the criterion header, since it is now what the mean-square criteria consume. The partition header includes that header and notes that an empty side has sum of squares 0.

The criterion is const and scoring no longer writes settings. So criteria() goes away in favour of criterion(), and the test CriterionSettingsAreAPrivateCopy goes with it, because priorfac is no longer written back. logrank() and direction() no longer need the Score parameter; logrank already ignored it. make_criterion throws std::invalid_argument for a code outside 1..8, and the constructor comment should say so. Tests should pin that throw, and check that scores for every code match what the inline code gave, including null partitions, inverse-variance weighting and the log-rank p-value.